The benchmark's "from the rounds alone" path summarises an old file's whole past in one call and reports a single total. That is no longer what a run does with a file from before the summary. A run now summarises the past a minute per step on the bus loop's thread. The benchmark should measure that: how many steps, the total time, and the per-step median, 99th percentile and maximum, since one step must not stall the loop.

When no summary exists yet, the benchmark currently times one call to HistorySummary::Create followed by Update and prints the total seconds. The store no longer behaves that way when it opens a file with rounds but no summary. It calls CreateFrom with the current time and then catches up by calling HistorySummary::Backfill with a count of 1 once a second, as records are saved. The store's own comment puts a step at 5–11 ms for 8 devices, and what matters for the bus loop is the worst step, not the total. I will mirror the store. I call CreateFrom at kStartMs + 1000 * seconds, the same "now" the benchmark already passes to Update. Then I call Backfill(db, 1) until it returns false, timing each call with steady_clock in milliseconds. I sort the timings and print the step count, the total in seconds, the median, ms[size*99/100] and the max. std::accumulate needs <numeric>; std::sort probably comes through an existing include, but I should check. The loop always runs at least once, so the vector is never empty when I index it. Update stays afterwards to close off the current minute.